Building the group reader for a line costs a full backward pass over the line whenever the line has no "]". Many long lines never need a closing bracket looked up at all, so that pass is wasted work. I want the search for a closing "]" to happen only when a code actually needs its end. A line should still cost at most one failed search for "]". The results must stay exactly the same: a "[" with no following "]" ends no code, and the last "<", ">" or "[/" is still found as before.

Right now the `Groups` constructor walks the line backwards until it has found both the last "]" and the last mark ("<", ">" or "[/"). When a line has a mark but no "]", that loop runs all the way to the start just to learn there is no "]". `code_end` then uses `m_last_close` to return -1 early for any open at or past it, and otherwise trusts `m_l.find` to hit a "]".

I'll make the constructor look only for the last mark. It stops at the first mark from the end, or leaves `m_last_mark` at -1 when it passes index 0. The knowledge about "]" becomes lazy. A member `m_no_close_from` starts at `l.n`, so no real open is cut off at first. When `code_end` runs a find that returns `m_l.n`, I record that open as the point from which no "]" follows. That holds for every later "[" too, so any later open at or past it returns -1 without searching again. An earlier open still below the limit simply searches, which stays correct. I prefer this to keeping an eager precomputation that scans only for "]". That would still cost a pass up front even when `code_end` is never called.

Because `code_end` now updates the member, it can no longer be const. `group_close` and `retraced_until` probably call it, so they lose const as well. Anything that calls them on a const `Groups` needs a look. I'm relying on `m_l.find` returning `n` when nothing is found. That fits how the old code used it, but it is worth confirming. Tests should cover:
- a line with several "[" and no "]";
- a "]" that comes before a later unmatched "[";
- a "[" at the very last position;
- a line with no marks, to check that `m_last_mark` stays -1;
- a "[/" at the end of the line.